Chunk encoding still handles each point after the first with its own per-point loop. For every record it unpacks the stored bytes into item pointers, resets the context, and calls every item encoder one at a time. Chunk decoding follows the same pattern. This per-point, per-item dispatch sits on the hot path of compression. We want the whole run of remaining records in a chunk encoded in one step over the stored buffer, with the compressed output left unchanged.

Right now `ChunkEncodingPool::encode` takes the first record and initialises each item encoder from it. Then, for points 1 through `slot.points - 1`, it moves `record` forward by `point_size_`, calls `layout_.read` to split the record into `item` pointers, sets `context` to 0, and calls `write` on every encoder. The decoder side does the mirror image: it calls `read` on every decoder, then `layout_.write`. The result is a virtual call per item per point, plus layout work that repeats for every record. I want one object, built once per engine, that takes the item encoders together with the item layout and walks a block of stored records itself. `Engine::init` builds it with `create_item_encoder_set(encoder, encoders, items)`, and init fails if that returns null. It could also specialise common item combinations. Making each encoder cheaper on its own would still leave the outer per-point loop as it is.

The first point keeps its current path: `layout_.read`, then `init` on each encoder. The set takes over only when `slot.points > 1`, starting at `record + point_size_` with `slot.points - 1` records. That guard avoids calling it with a zero count. The set has to keep the old behaviour of resetting the context to 0 for each point. The decoder pool gets the matching change through `create_item_decoder_set` and `read_records`. Tests should round-trip chunks of 1, 2 and many points across several point formats, including the layered ones, and confirm the compressed bytes match the per-point path exactly.